Commands that write a file each guard their output in their own way. `snap` will overwrite the very image it reads when given --force, `image` words the same refusal differently from `make`, and `make` tells the user to use --force even when the output is one of its own inputs. Every writing command should refuse to write over any of its inputs and should replace an existing file only with --force, reporting both cases in the same words.

In `run_make` the existing-file test runs first, and only then does a local `is_same_file` compare each tape and the system file against the output with `std::filesystem::equivalent`. So if `make` is given an output that is also one of its inputs and no --force, it suggests --force, which cannot help. `run_image` does the same two checks in the same order but reports "is the image being read". `run_snap` and `read_to_image` only test for existence. I'll move the rule into one shared function, declared next to `load_slot`, that takes the output, the force flag and the list of inputs. It checks the inputs first, so a clash with an input is always reported as "is also an input (…)" whether or not --force is given, and only then checks for an existing file. `run_make` builds its list from the tapes plus the optional system file, drops its local helper, and calls the shared function. I also add the `<filesystem>` include where the shared function lives.

The error_code overload of `equivalent` returns false when the output does not exist yet, so a fresh output passes the input check. `read_to_image` passes an empty input list. The planned `export` command will reuse the same function. Tests should cover three cases. First, `make` with a tape as its output reports the input clash even without --force. Second, an existing output without --force is refused with the "exists" message. Third, `snap --force` onto its own image is refused.